The JPEG save fuzz harness still sets the colour shift through the global settings (Color, Hue, Saturation, Value) before it saves. The save path should instead take the shift as an explicit argument, so the image code no longer reads settings. The harness must follow that change.

Today SaveAndReload writes settings::Color, Hue, Saturation and Value from the control byte and calls the three-argument SaveJpeg. Per its comment, that overload is what the program calls. SaveJpeg then reads those globals itself. That overload is going away. PhotoImage no longer includes Settings.h, and the caller's settings are gathered in one place, FromSettings in the job code, and passed down. So the harness has to build an image::ColorShift from the same bits and pass it to the four-argument SaveJpeg. It can then drop its own Settings.h include.

The mapping has to stay exactly as it is. Bit 2 clear means enabled. Bits 3–4 pick the kShifts entry. Bits 5 and up pick kQualities. That keeps existing fuzz inputs exercising the same paths. The field order in ColorShift has to be enabled, hue, saturation, value, matching the brace initialisation used in the tests. Elsewhere the unit test is renamed so it checks that the shift applies only when enabled, and MissingFolderCreatesNothing now expects nothing on stderr, with the reason in LastError().